When saving a document is refused because its client's texts cannot be kept in the document's snapshot, the user should be offered the client file, opened on that client, and should keep the document as typed. This works for devis, bons de commande and factures, but not for avoirs. The avoir editor names no client-file call, so the client file cannot be opened from it. Avoirs should get the same correction path.

The client file window knows its callers through a qint16 flag per caller (appel_devis, appel_facture, appel_bdc), and callerFlag maps a kind's clientFileCall name to that flag, returning nullptr for any name it does not know. The Avoir kind's clientFileCall is an empty QString, so the editor has nothing to hand to the client file. I will add an appel_avoir flag beside the others, make callerFlag answer for it, and set the Avoir kind's call to "appel_avoir". The kinds test expects that name too.

Opening the file is not enough. It must land on the right client. I will add showClient(int), which finds the row whose key is "#id". If the current filter leaves that client out, it switches the filter to the "R" entry, refreshes, and looks again. If no client has that id, it does nothing. Tests should save each kind, avoir included, and check that after the refusal the lines and comments are kept and the client is corrected.